Evaluating a combined predicate (built with and/or/not) always goes through the iterative tree walk that keeps its own list of pending nodes. That walk is slower than it needs to be for the common case of small, shallow trees. The wanted outcome is faster evaluation of typical predicates. Very deep trees must still evaluate correctly without exhausting the call stack.

Today TreeFn::operator() calls evalTree on the whole tree every time. evalTree walks the tree without recursion, so depth never threatens the stack, but it pays for managing its own list of nodes even when the tree is only a few levels deep, which is almost always. I want plain recursion for the shallow part: leaves call n.leaf(d, e), Not negates its child, And and Or short-circuit on the first child. A missing child keeps a fixed result: Not with no a is false, And treats a missing side as true, Or returns true when a is missing. I need to check that these match what evalTree does for null children.

Pure recursion would overflow on degenerate, very deep trees, so I carry a depth counter. When it reaches 64, that subtree goes to evalTree, which has its own list. The stack stays bounded, and evalTree stays unchanged. Tests should cover short-circuiting and null children, results that agree with evalTree on random trees, and a chain of many thousands of Not or And nodes.